Saving a page through a symbolic link is not handled as users expect in two cases. First, when the name chosen in the save dialog is a link to a writable page that sits in a directory the user cannot write to, the save should still update the real page in place, with no warning. Second, when a page's link points to a file that does not exist yet, saving, previewing or closing should create that file and leave the link alone. In both cases the link must still point where it did. That keeps users' link layouts working.

The unprivileged save test prepares a "site" directory, puts page.html in it, makes the directory read-only with mode 0555, and runs the save as another account. It has rows for a writable page, a read-only page, and presumably a new page, and always passes the page's own path as the chosen name. For the writable row it expects the page rewritten with the same inode and no warning, and the directory listing unchanged. Nothing covers a user who picks a symbolic link that lives somewhere writable but points into that read-only directory. That case matters because the saver has to follow the link and write the real file in place. It must not build a temporary file next to the link and rename it over the link.

I am adding a "link" row. The real page gets the same setup as the writable one. I turn the repeated comparisons against "writable" into a single writable flag that covers both rows, so chmod 0644, the chown under root and the final content and inode checks all apply to the link row too. A separate chosen name defaults to the target. For the link row it becomes link.html in the temporary directory, a relative link to site/page.html. The child process gets the chosen name, and any warning is formatted with it, because that is the name the user typed. After the run I check that the link still resolves to the target, so the save cannot get away with replacing the link by a regular file.

The save, preview and close test already loops over the kinds hard link, symbolic link and owner. I am adding "link to no file yet", a dangling link. It shares the symbolic link setup: it makes the "real" directory and links path to real/name. Only the symbolic link kind writes the old text into the real file first. So the branch condition becomes anything other than owner, rather than a separate copy of the setup.

The content check on what got written still applies to the new kind. The stat comparisons do not, because there was no earlier file whose owner, group or mode could be kept. So the test returns early for that kind, right after checking the link.

That check on the link target used to run only for the symbolic link kind, at the very end. I am moving it ahead of the early return and keying it on real_file differing from path. Then both link kinds get it without repeating the kind names. This probably relies on real_file starting out equal to path for the hard link and owner kinds, which I still need to confirm. The hard link branch keeps its own inode and other-name checks.

The tests should pin down four things. Writing through a link changes the real file's contents but keeps its inode. The read-only directory gains no stray files. The link survives and still resolves to its target. A dangling link gets its target created. The saving code in other files probably needs to resolve links before it picks where to write and how to replace the file. I still have to check that path, including how it handles a link target that does not exist.